Our test harnesses each hard-code their own real-time wait limits: 15 seconds here, 30 or 10 seconds elsewhere, and various poll loops. On a busy or slow machine these diverge and cause flaky failures. I want one shared, patient bound for every real-time wait across the test helpers.

In this header, waitForCompletions and get block on the changed_ condition variable with a fixed std::chrono::seconds(15) each. Other helpers pick 30 seconds, 10 seconds, or iteration counts with sleeps. The real problem is that there is no single notion of "how long is patient enough," so a slow machine trips whichever helper is tightest. Since the shared harness header that provides eventually and kPatientSeconds is being introduced, I include it here and pass std::chrono::duration<double>(kPatientSeconds) to wait_for. The double duration matters because the constant is in seconds and may not be integral.

I keep the predicate forms as they are. waitForCompletions still returns whether the count was reached. get still falls back to a default Value when the wait ends empty. The other harnesses switch too: the loopback server's default timeout to the same constant, and the private-bus poll to kPatientMs. A test should confirm these waits still succeed promptly when the condition holds.